The plug-in node code in the host implementation includes the public control header just to get the registry record types (the registry call and the registry function enum). It should depend only on implementation-side definitions, so that implementation code no longer reaches up into the control interface. Node creation must behave exactly as it does now.

Right now `HostNodeAccess::NewPluginNode` includes hostctl/registry.h. It takes a `hostctl::RegistryCall` from `hostimpl::registry_store::FindPluginCall`, then checks `call->function` against `hostctl::RegistryFunction::kGeRegisterPlugin` or `kRegisterTagPlugin` to decide whether the plug-in may make an object or a tag node. The store is an implementation piece, yet the records it holds are defined in the control layer. That makes every implementation file depend on hostctl, and the dependency runs the wrong way. The records also need to grow on the implementation side: `ResourceProblem` is about to carry the registration that went on without its icon.

I am moving the record types into hostimpl/registry_records.h under `hostimpl`. hostctl/registry.h includes that header and re-exports the types with `using` declarations, so `hostctl::RegistryCall` and `hostimpl::RegistryCall` are the same type and control-side callers keep compiling. The other way round, keeping the types in hostctl and having hostimpl include them, is the very inversion I want to remove. In this file only the include and the qualified names change. The object and tag checks, the allocator choice and the reset of `registration_open` stay as they are. The comment that points to `hostctl::RegistrationOpen` still holds, since that function probably stays in hostctl. The scene-hook and registration sources need the same renaming. Existing tests for creating object and tag nodes, and for refusing a mismatched kind, should pass unchanged. A compile-time check that the two names denote one type would help.